Printing a long daily list is slower than it needs to be. Before laying out the rows, the list always concatenates every row text into one body so figureRoom can check whether each figure reads in its column. Each row is then split into cells again when it is added to the table, and again for the comma copy. In the common case every figure already fits and the format comes back unchanged, so that work is wasted. Long lists should print with each row split only once, and the printed output should stay exactly the same.

Today LayOutDailyList joins all row texts into one body and calls figureRoom on it. Then, for each row, it calls addTable with the row text and ContinueLast. addTableImpl runs splitRows on that text every time. With comma columns on, the text is also handed to AddFGLine. On a long list the row text is taken apart several times, and figureRoom walks the whole body even when it changes nothing.

I want a cheap check on PrintControl, figuresFitAsTheyStand. It takes the format and the rows already split into cells and answers whether figureRoom would leave the format alone. If any column has no width of its own, it says no, because that width depends on the widest cell. Otherwise it skips cells that hold no figure and cells whose column has no room after padding. Every other figure cell must be a single line with no CR, LF or tab, and its width must be within avail plus 0.01. Anything it doubts goes back to figureRoom, so a false "no" only costs speed.

To lay out cells that are already split, I add addTableRow. It replaces tabs with blanks through blankTabs, as splitRows would, and passes the rows to addTableImpl through a new optional pointer. When rows are given, findMeasured is bypassed, because a measured table is keyed on the body text.

The caller splits each row once with a local splitRow. If any text would be taken apart differently by the table and the comma copy (empty, containing a tab, or with a row separator before its end), every row falls back to the whole-text path.

The test should sweep seeded tables on both papers, with figure and text pieces, line ends, tabs, empty cells, and rows with more or fewer cells than columns. Wherever the check says yes, figureRoom must return the format unchanged. The test should also confirm that the check does say yes for a good share of the tables whose format stays.